Opening a recordset is slow on large results. Every row and cell is copied and converted up front, even when the caller reads only a few columns. We want the open cost and memory to stay close to what the query itself needs, with row navigation and editing still behaving as they do now.

Today fetch() runs a forward-only QSqlQuery and copies each row into m_cells, with columnCount() cells per row, converting every value through fromStorage as it goes. That is a full copy plus a conversion of every column, whether the walk reads it or not. My plan is to keep the QSqlQuery alive as m_query and leave the server rows in its cache. Only rows that are added or edited get copied, into m_local. m_rows maps each logical row either to a query row (index >= 0) or to m_local[-1 - n]. cell() stops being const because it has to seek the query. keepLocally moves a row into m_local when it is written.

A scrollable query has to be read to the end up front, using last() when size() is unknown, so the row count is known and SQLite releases its read lock. After that I check lastError. fromStorage now converts lazily and must pass Amount and QDate values through unchanged, because local rows already hold converted values. The Date case currently returns the raw value on non-SQLite backends, and that needs a look. CloseRecordset has to reset m_query, m_local and m_rows. A column lookup by hint should cut the cost of resolving columns. Tests should cover reading mixed query and local rows in order, edits and deletes, and the SQLite lock being released after the open.